Every forwarded DNS query currently goes to libunbound, even when the same name, type and class was answered a moment ago. libunbound delivers its answers through one background thread and a pipe, and that limits how many answers per second come back. The server thread could serve far more than that. Answers should be reused for as long as their TTLs allow. A reused answer should go out under the new query's id, flags, question and EDNS, and each of its TTLs should be lowered by the time it has been held. Failed upstream answers should not be reused.

Today fromUpstream does everything in one pass. It parses the upstream wire bytes with ldns_wire2pkt and returns SERVFAIL if that fails. It then builds a reply through replyTo using the query's id, flags, question and EDNS, copies the AD bit, and clones each section with ldns_pkt_get_section_clone, skipping OPT records. Over UDP, if the result is larger than udpLimit(query), it replaces it with an empty reply that has the truncation bit set. The parsed upstream packet lives only inside this call, so the worker has nothing it can keep and answer from later.

To cache, I need the parsed answer to outlive the call. So I split the work. readUpstream parses the bytes into a Packet and returns a null Packet when the bytes are missing or unreadable. fromAnswer builds the reply from an answer that is already parsed, and a null answer still means SERVFAIL. fromUpstream then becomes readUpstream followed by fromAnswer with an age of zero, so current callers keep their behaviour. I would rather keep the parsed ldns_pkt than the raw bytes. Keeping bytes would mean reparsing on every cache hit, and the thread exists to serve fast.

fromAnswer takes a const upstream packet, because several later queries read it. That does not rule out ldns_pkt_get_section_clone plus deep free, which takes a const packet. Instead I read ldns_pkt_answer, ldns_pkt_authority and ldns_pkt_additional directly, guard against null lists, and clone one record at a time. On each clone I lower the TTL by ageSeconds and floor it at zero, so no TTL wraps around. Because the clone is what gets changed, the cached records keep their original TTLs. OPT records are still skipped, so the EDNS in the reply stays the query's own. The rcode is read once and used for both the full reply and the truncated one.

cacheSeconds decides how long an answer may be reused. It returns 0 for any rcode other than NOERROR or NXDOMAIN, so SERVFAIL and REFUSED are never kept. Otherwise it takes the smallest TTL across the answer and authority sections, capped at maxCacheSeconds (3600). If neither section holds a record, it returns 0, because nothing bounds how long such an answer stays true. The additional section is left out on purpose, since OPT records live there and their TTL field holds flags rather than a time. Negative answers only get cached through the SOA in the authority section, which is the intended outcome.

On the worker side, the cache key is the lowercased name plus type and class, with "/do" added when the DO bit is set, because DO changes what the answer holds. The worker keeps a QElapsedTimer and stores each entry's time in seconds on it. A lookup treats the entry as fresh only while its age is strictly below its seconds, and erases it otherwise. A whole-second age can read up to a second low, so a served TTL may be off by that much. For the resolved callback, each Pending needs to carry its key, and the callback probably needs to call readUpstream once, store the answer only when cacheSeconds is non-zero, and respect maxCached. That part still needs a look.

Tests should check several things. fromUpstream should keep returning the same replies as before, including SERVFAIL for null or garbage bytes and truncation over UDP. fromAnswer should reduce TTLs by the age and floor them at zero, and should leave the cached packet's TTLs unchanged. cacheSeconds should return 0 for SERVFAIL and for an empty NOERROR answer, the minimum TTL across answer and authority, and should cap at 3600. An NXDOMAIN answer with an SOA should cache for the SOA's TTL.